Selecting objects in a very large drawing is far too slow and memory-hungry. When a script answers "Select objects" with ALL, or when acedSSGet asks for everything, the selection code builds a list holding the position of every candidate. It also keeps each candidate and each stored selection set in plain vectors, and a drawing can hold about a million entities. Gathering the selectable entities opens every entity one by one. Selection over huge drawings should be quick and should not need several million-element copies. The "N found" report and the resulting sets must stay the same.

Today Candidates holds a std::vector of SelectableEntity. It offers All(), which builds a vector of every index 0..n-1. EntitiesNamedBy returns that vector for ALL, and acedSSGet passes candidates.All() to Picked::Add for the "everything" mode. Picked::Names returns a std::vector<std::int64_t>, and SelectionSets stores those vectors. For a million-entity drawing, ALL therefore materialises a million size_t positions only to mark every bit in Picked. The per-answer report reads named->size(). Behind all this, DatabaseDrawing::SelectableEntities opens each model-space entity and asks its layer's frozen state.

I want ALL to be a flag rather than a list. I'll add a small Named result holding an `every` bool plus `positions` for W, C and H, and a Count(candidates) that gives Size() for every and the positions' length otherwise. The "found" report then uses Count. Picked::Add takes a Named and can fill all bits directly when `every` is set. An alternative is to keep the vector and reserve it, but that still costs the memory. A lazily computed range would ripple further than one bool. All() goes away because nothing needs it once both callers pass Named{true, {}}. InWindow and ByHandles just push into found.positions, and H still may name one position twice, so duplicates must keep being counted by Add.

For storage I'll switch the candidate list to EntityList and the set contents to an EntityNames alias over kestrel::acad::BigVector<std::int64_t>. Then Add, Find and the map in SelectionSets take the alias. Callers of SelectionSets::Find and whatever walks the names (ssname, sslength) probably need a look to make sure they only use operations BigVector offers. SelectableThrough now caches the filter verdict for the last type pointer seen, since type strings are shared and live with the drawing. The drawing side reads the store's index instead of opening entities. It derives entity names from store positions, and it only works for the working database, otherwise returning empty. FrozenLayers precomputes frozen layers once.

Edge cases are an empty drawing, where ALL should report "0 found" and still yield no set, and ALL following earlier picks, where the duplicate count must equal the already picked total. An H answer naming the same handle twice should count one duplicate. Tests should pin the "N found, M total" text for ALL, W, C and H, the drawing order of Names, and that the everything mode produces the same set as before.